Closing the web search window while one of its dialogs is still open can corrupt state or crash. Examples are the save-folder prompt, the "enter text" prompt, the clear-all confirmation, the export save-as dialog, the empty-list notice, the run menu, and the open-address prompt. When the dialog returns, the handler carries on as if the window were still there. It adds records, filters or clears the list, writes an export, navigates, or re-enables buttons. Once the user has closed the window mid-dialog, each of these actions should do nothing further and leave the list alone.

Every one of these handlers follows the same pattern. It opens something modal, waits, and then acts on the form's members. Command9_Click calls ShowSaveFolderDialog and then AddCurrentPage. Command4_Click does the same before its paging loop and a final AddCurrentPage. RunAnalysis shows the folder dialog and then walks ListItems. Command2_Click shows a message or runs menu加入->exec and then re-enables Command2. The list-editing menu items and Command7_Click each ask through prompt() and then touch ListItems or write a file. None of them checks whether the window is still loaded after the wait.

The cause is the nested event loop that a real dialog or menu runs. Inside that loop the user can close the window. The close runs, and so do any deferred deletions it scheduled. So by the time the prompt returns, the form may be unloaded, and its children may already be gone. Acting on ListItems or WebBrowser1 at that point either changes a list that no longer belongs to a visible window or dereferences freed objects.

My fix has two parts. The first is a Forms::IsLoaded(this) check right after each wait. I fold it into the existing early-return condition where there is one, for example "text.isEmpty() || !Forms::IsLoaded(this)", so the flow stays readable. The second is a Forms::Hold guard, which probably keeps the form from being deleted while the handler is still on the stack. I put it in Command2_Click, menu打开指定网址_Click, removeRowsByTitle, menu清空全部_Click and Command7_Click. Without it, the IsLoaded check would run on an object that the deferred deletion had already destroyed.

I'm not putting the check inside prompt() or ShowSaveFolderDialog. Each caller decides differently what "do nothing" means. In Command4_Click the whole paging loop and its trailing AddCurrentPage move inside one IsLoaded block. The final AddCurrentPage goes inside with the loop, so a closed window adds nothing at all. The caption and style reset of Command4 still runs afterwards. That path touches the button, so I want to confirm the form object is still alive there. In RunAnalysis the condition guarding the loop becomes "not cancelled and still loaded". That matters because closing during the folder dialog may leave SaveFolderCancelled false, and the records would otherwise still be handed on. Command2_Click skips re-enabling Command2 once the window is gone. The chosen run starts from the menu's own signal, so that path is covered by RunAnalysis's own check.

There are edge cases. For Command2 on an empty list, the only wait is the information message, and the button must not be touched afterwards. For the clear-all confirmation, a Yes answer arriving after the close must not clear anything. For the export, a path returned after the close must not be written, which is why the check comes before the ".txt" suffix is appended.

For tests, I want a prompt that, during its wait, closes the window and flushes DeferredDelete events, which is what a real modal loop does. It then returns scripted answers: a filter text, Yes, and an export path. A data-driven test should drive the two remove-by-title items, clear-all, export, and Command2 on an empty list. For each, it should check through QPointers that the window and list behave as expected and that the list keeps its rows. For export, it should check that no file appears. A separate test should close the window while the run menu is open.